When the autopilot panel's serial adapter goes away, the AP cycle keeps ticking. It only turns the lamp red and retries the same frame every tick, and the status box still reads as connected. It should behave like the radio panel: stop the cycle and show the panel as not connected, so "Connect" looks for it again. The pending state must stay intact.

Today Timer1_Timer handles a failed SendApFrame by painting pbAP with kLampRed and returning. A read that comes back ApReadResult::Failed falls through to the NoFrame branch and does the same. In both cases the port stays open, Timer1 keeps running and txtStatus keeps its port text. Nothing tells "Connect" to search again, and every tick retries a dead adapter. The radio side already has DropRadioPort for this. I'm moving its close/stop-timer/red-lamp body into a shared DropPanelLink in panels/panel_link.h. That helper takes the port, timer, status control and lamp, and it probably also blanks the status box. I'll add a DropApPort that calls it with MSComm1, Timer1, txtStatus and pbAP.

Only true failures drop the link. NoFrame keeps just the red lamp, and a port already closed (PortClosed, or found closed before sending) still returns with nothing touched. The failed send returns before ApTxBytes is written, so the state is unchanged and "Connect" later resends the same difference. Tests should check that after a failed send or read the port is closed, Timer1 is off and txtStatus is " ". The end-to-end test can no longer wait for a later batch to see the lamp, because the cycle stops.